The simulated-lab unit tests pin down details that are already checked elsewhere. One test lists every enclosure of the default lab with its product and tenancy, counts SATA and NVMe disks, and checks how full each enclosure is. Another walks through a command timing out and a transport failure. Changing the default lab, or how those faults surface, means editing these assertions as well as the golden outputs and tool transcripts. I want these tests to cover only what they uniquely own, with a short note saying where the rest is covered.

Today `BuiltInAndGeneratedLabs` takes `default_lab()` and builds a vector of (product, multi_tenant) pairs, which it compares against a hard-coded list of eight enclosures. It then counts disk kinds, expecting exactly one SATA and one NVMe disk. For every disk in an enclosure it checks that the serial contains the slot serial. Per enclosure, it checks that more than 70% of slots hold a drive and that at least one slot is empty. Only after all that does it reach the check that matters here: writing the lab as JSON with `lab_description_json` and reading it back with `parse_lab_description` gives the same lab.

The problem is duplication. What the default lab contains already shows up in the golden pages and in the transcripts of the tools and end-to-end tests, so any edit to the default lab breaks this test as well, and for no extra coverage. I still need to confirm that those golden files really capture the enclosure list and disk population closely enough before I drop the checks here. My plan is to keep the JSON round trip, which is specific to the description format, and remove the content assertions. A comment will say where the content is pinned. Nothing in the file appears to need `<algorithm>`, so that include can go too. I should check the rest of the file before removing it.

`FaultsFireAsDescribedOnTheLabClock` has the same issue on a smaller scale. Its fault list includes a transport fault on page 5 and a delay of 45000 ms on page 0x0A. The test reads page 0x0A twice. With a 60000 ms time-out it expects status 0 and a 45000 ms duration, and the lab clock advances by exactly 45000. With a 30000 ms time-out it expects host_status 0x03 and no data. It then expects `transport_failure` on page 5. The time-out and transport paths are, I believe, covered by the tools tests. I'll keep the in-time delay, since it is what ties faults to the lab clock, and replace the time-out case with a note pointing to the tools tests.

One edge case needs care. If I drop only the `receive_diagnostic(l, 0x05)` call and leave the transport fault in the JSON, page 5 would carry a fault that nothing reads. That is harmless, but it would be misleading. So the fault entry goes together with its check. The busy fault on page 1 with count 2 still produces the 0x08, 0x08, 0x00 sequence. The short-length and skip/count entries on page 7 stay unchanged.

Removing the second 0x0A read has no knock-on effect on later assertions. Pages 0x01, 0x00 and the 0x5A mode-sense check don't depend on the lab clock, so their expectations stay as they are.

After this, the description test should establish that JSON serialisation round-trips the default lab and that defaults fill in what a file leaves out. The fault test should establish that a delay inside the time-out costs exactly that much lab time, along with the busy, short and opcode-wide behaviour. I need to make sure the tools tests really do assert host_status 0x03 on a time-out and a transport failure. If they don't, those expectations need to move there rather than simply disappear.